The window's report sink for the core (progress, listing, status line, traffic record) is built around the whole main form. It reaches into the form's UI and tools to find Memo1, the progress bar, the gauge and the status line. That ties it to the form class and its generated UI header. It should depend only on the few displays and the lock it actually uses, so it can be set up and tested without the form.

Right now WindowReports holds a TForm1& and digs through it on every report. It takes form_.Core().Transaction.Lock when setting the programmer and form_.ActionCaption() for the job label. Memo1, ProgressBar2 and CGauge3 come through form_.ui, and the status line and record through form_.Tools(). So the source pulls in tform1.h and ui_tform1.h just to reach a handful of widgets. I want it to take exactly those pieces: the core's lock, the owning window, the listing memo, the progress bar, the gauge, the status display, the traffic record item, and a function that returns the caption of the button whose handler is running. These can't all exist when the object is constructed, because the window builds them later. So I'm dropping the constructor argument and adding a one-time ShowIn() on the main thread. It stores the bundle in a unique_ptr, and programmer_ stays guarded by that stored lock.

There is a new ordering edge. Every method now dereferences to_, including SetProgrammer. ShowIn must therefore run before the core reports anything or a programmer is attached. I still need to confirm that in the window's setup code and update the construction site there. A test should build the sink with fake targets and check four things. Listed and ListingCleared reach the memo. WriteProgress sets the bar to maximum minus remaining, and moves the gauge only for Write jobs. An empty caption falls back to "Memory job". JobFinished flushes the record.